Two host tests each carry their own code for checking whether a story sequence's words appear on a screenshot. One is the room-tags test, which also tolerates passing snowflakes in winter rooms. The other is this scene test, which has its own stricter exact-place check and a brute-force search for a figure's tag anywhere on the screen. The copies can drift apart in tolerance and bounds handling. I want both tests to rely on one shared way of matching story words on screen, and this test to keep judging scenes exactly as it does today.

Right now this file has its own WordsShow. It rejects any placement where the words' picture would fall outside the shot. Then it checks every non-transparent pixel of the stored picture against the screenshot at that offset, allowing 12 per channel through hosttest::NearRgb, and fails on the first mismatch. ShowsInPlace uses it at each word's left minus cameraX and its top. TagShows scans every x and y of the shot for the last of the sequence's words, returning false when the sequence has no words. The room-tags test has a near-identical Differing, Whole, OnScreen and ShowsAnywhere, plus snow counting. That is the duplication I want gone.

The room-tags helpers are the richer form, so I move them into a shared StoryWordsOnScreen.h under hosttest. The names become WordsDiffer returning a WordsDifference with Whole(), WordsOnScreen and WordsShowAnywhere. Here I call WordsDiffer without the snow argument, and WordsShowAnywhere with just the shot and words. This relies on snow defaulting to off, which I need to confirm in the header. With snow off, every differing drawn pixel should count as covered, so Whole() should mean exactly "no differing pixel", matching the old WordsShow. I keep the 12-per-channel tolerance that both copies already used.

One edge case needs care. The old WordsShow returned false for an off-screen placement, while the room-tags Differing reads pixels without checking bounds, and its caller calls OnScreen first. ShowsInPlace passes each.left - cameraX, which can go negative or run past the edge. So either WordsDiffer guards the bounds itself, or I call WordsOnScreen before it here. I need to settle this rather than read outside the shot. For TagShows, the empty-words case stays handled by checking before words.back(). The anywhere search should only visit in-bounds positions, as the room-tags loop did.

Beyond this file, the room-tags test moves to the hosttest names, and the new header has to build wherever both tests build. For tests, the scene assertions should pass unchanged. A small check of the shared helper should pin down that an exact match is whole, that a single pixel off by more than 12 is not, and that an off-screen placement reports false and does not read out of range.